The print screen leaves customers guessing. Printing blocks the whole window with no word of what is happening, a second press can queue another job, and success is never confirmed. Deleting a photo set happens at once without asking, although it cannot be undone. Saving says nothing on success, and a name typed without an ending is written without one, so it can overwrite a file without asking. Wallpaper failures all say the same thing. The screen should stay live while printing, confirm what it did, and say why something failed.

Today `PrintPic` calls `printer().printSheet` on the GUI thread and clears the busy tip only when that call returns. If the print system is slow, the window freezes. The tip still reads the generic "处理中...请稍候". Nothing stops a second press from sending a second sheet, and a successful print ends in silence. I want the job to run on a worker thread and the tip to say "正在打印…" meanwhile. A `printing_` flag will make a second press return at once, and the customer gets "已发送到打印机" or the refusal under the 错误 title. To change the tip text I need a handle on the label, so it becomes a member, `tipText_`. `setBusy` gains an optional text and falls back to the working text when none is given, so existing callers keep their look.

I use `QThread::create` with a lambda rather than a worker object, because there is exactly one call to make. The lambda takes a deep `copy()` of the canvas image, so the thread never touches `canvas_` while the screen may recompose it. The result goes back through a `shared_ptr` outcome. The thread's `finished` signal deletes the thread, and a second connection with `this` as context clears the flag, hides the tip, shows the message and emits a new `printFinished` signal. If the screen is gone by then, Qt drops that connection. I still need to check that `printSheet` and whatever printer backend it reaches can run off the GUI thread. The header needs the flag, a `printing()` accessor for tests, the label member and the signal.

Deleting a set now goes through `askBeforeLosing` and names the set, because deleting it cannot be undone. The check that the name is not empty stays first, so an empty list still never empties the photo folder.

For saving: the sheet is always a bitmap. When the chosen path has no suffix I append ".bmp". The file dialog's overwrite question covered the name as typed, not this one, so I ask again if the new name exists. The failure branch now returns early, and success shows the native path. Wallpaper gets a small `failed` helper that puts a reason under `kWallpaperFailed`. The reasons differ for no usable photo, a composition that fails and a file that cannot be written. The first case moves from the hint title with an Information icon to 错误 with a Warning icon, like the others. For the desktop itself, `setWallpaper` has to hand back its own reason through a new out-parameter, so that interface and its implementations change too.

`cmdCancel_Click` repeats the "make main idle, then show it" pair that other cancel paths need. I replace it with the shared `showIdleMainScreen` helper so every way home behaves the same.

Tests should pin down the following. Right after a print press, `printing()` is true, the tip is visible and reads "正在打印…", and a second press adds no sheet. After waiting for `printing()` to go false, exactly one sheet exists. Existing print tests must wait the same way. The message list over print, save, print, print should read sent, saved with the path, sent, sent. A refused job should show its reason under 错误. A run against a real scheduler should show both the success message and a rejection reaching the customer.